Geometry objects such as polygons, points, multipoints and envelopes cannot be handed straight to libraries that read the Python `__geo_interface__` protocol. Users have to convert them by hand. Each geometry type should expose a GeoJSON-style mapping through `__geo_interface__`, with curved segments turned into chords within a small tolerance, so that the objects interoperate with the wider geospatial ecosystem.

The polygon type's getset table today offers `spatial_reference`, `ids`, `geometry_type`, `JSON` and `polyline`. The other geometry types look alike, each using templated `gc::` getters keyed on a traits type. Nothing there answers `__geo_interface__`. GeoJSON cannot represent true curves, so any mapping has to densify arcs. I am documenting the tolerance as 1e-4 of each curve's size, so the precision follows the feature's scale and is not a fixed absolute distance.

The work fits the existing pattern: a `gc::get_geo_interface<Traits>` template in a new `geometry/geo_interface.hpp`, registered as a read-only getset entry next to `JSON` in the polygon, point, multipoint and envelope tables. Each entry gets the same docstring, and no setter is needed. An envelope probably maps to a Polygon. Empty geometries and multi-ring polygons need care. Tests should check the "type" and "coordinates" keys for each type, ring closure, and that an arc's chords stay within the documented tolerance.